When a copy run fails, it reports the error directly to the global error reporter. Because of this, tests cannot see which failure codes the run reported. Failure reporting should go through something the caller hands to the run. Tests can then record the codes, and the job still forwards them to the error reporter.

Today CopyRun::run wraps walk in errors::guarded under errors::codes::CopyRun. An inner catch saves the message as m_failureReason and rethrows. The outer catch calls finish and rethrows if the report itself fails. The report goes straight to the global reporter. The scripted test host already stands in for the display, the control and the questions, but it cannot stand in for failure reporting. So I am adding a failure sink to RunContext, with reportCurrentFailure taking the code. The run catches everything, takes the message from the current exception, resets the step number before the walk, and hands the code to the sink. If the sink throws, the run still finishes and then rethrows.

In this test file, ScriptedHost also becomes the sink. It records each code in failureCodes and then calls errors::reportCurrentException. That way the existing presenter expectations still hold. Every test that builds a RunContext now passes the host as the last member, and CopyJob passes its reporting sink. A test with an unreadable playlist should pin the recorded code "2.002 - 002.0" alongside the presenter's code.